When the body text size is set large in the Settings window, the page layout shifts as the size changes and the font selection box is too narrow for the font names it lists. The title bar should keep a constant height whatever the body size, so the page stays still. The font box should be wide enough for its longest name at any size, with a sensible minimum width.

The Settings title bar probably takes its height from the body font today, so dragging the size moves everything under it. The title bar should have its own text size, 14, plus 6 of padding above and below, whatever the body size is. The CJK font box ("cjk_font") probably gets a fixed width, or one that does not follow the body font, so its names clip at 26 or 72. I want its width measured from the names in the body font, plus 12 of padding on each side and room for the arrow (one frame height), and never less than 180. A fixed larger width would only move the point where it clips.

The test runs at 16, 26 and 72. 16 checks that the ordinary size does not regress, and 72 is the extreme case. At each size it checks that the content starts exactly 14 + 2·6 below the window top. It then looks up the box through the recorded items and checks that the box is at least as wide as the measured "System default" text plus padding and arrow, and at least 180. The check is a lower bound, not an exact width, because the longest name may be a different one. In end_frame_box I also draw the fill on the same pixel-snapped rectangle as the outline. Otherwise, at fractional sizes, the fill could stop short of the 1-pt outline or spill past it.